The widget's test store fixture can seed messages, configuration and display items as Telvane writes them, but it cannot seed history points. Upcoming widget tests need to place values at known ages, such as a week of points or a short trend, before reading through StoreReader and Snapshot. Add that ability to the fixture.

The fixture wraps Telvane's own SharedStore through telvane() for the configuration and display items it writes. It also uses a raw StoreFile connection for bytes that Telvane never writes. History is something Telvane does write, so the helper should go through SharedStore and not insert rows by hand. Otherwise the test data could drift from the real layout of the historySeries and historyPoints tables. SharedStore::appendMessages takes history rows along with the messages, so the helper can pass an empty message list with the usual limit of 50 plus the rows.

Tests think in "seconds ago", so each pair becomes a time measured from kNow. Telvane records every value in each tier, so I loop over kHistoryTiers and use historyBucket(tier, time) as the key. Since each row is a single sample, its value fills all three value slots. Tests should check that points seeded this way come back through the reader: in the right count, with week-long data thinned to kMaxHistoryPoints, and also in a store whose history tables only show up after the reader has opened it.